When the Mox series runs, its run dialog never learns about the open document's rows. So on a normal end it cannot show the document's step count the way the other series' dialogs do. Every series' run dialog should report the open document's step count at a normal end.

Right now only the non-Mox branch, where a CSeqRunDlg is created, gets setActiveRows. That branch wires a lambda that fetches the frame's active sequence document and returns its cells, or null when no document is open. CSeqRunDlg1, built for Series::Mox, never gets that callback. Because setActiveRows, and the setDocumentSteps hookup with the controller, live only in CSeqRunDlg, the controller has no step count for a Mox run. Only the Lom case actually plays the rows. The step count at a normal end, though, is wanted for every series.

So I'm moving setActiveRows and its stored callback up into RunDialog, with a protected activeRows() that CSeqRunDlg::loadActiveSequence can keep using. With that in place, the frame can call it once, after either branch, on m_dlg. That is better than copying the lambda into the Mox branch. It still returns -1 when no document is open.

A test should check that the normal-end step count matches the open document for both series, and falls back correctly when no document is open.